The presence marker and the framework's status row are set only once, at start-up. Plugging in or pulling out the token afterwards goes unnoticed until the service restarts. Presence should follow USB changes while the service runs, without disturbing a caller that is currently using the token.

Today onListenDevAction counts devices, creates or removes the marker, and sets the device status. It is called once, from runStartupSequence. Nothing calls it again, so the recorded presence goes stale as soon as the token is plugged in or pulled out. I want a udev watcher whose signal lands on a new slot, syncPresenceBetweenCalls, that runs from the event loop. Calling onListenDevAction straight from the watcher could enumerate devices while a bus call holds the token open. So when isDeviceOpen is true, the slot only sets presenceSyncPostponed. closeRecord, which every session exit passes through (releaseDevice now calls it too), then runs the postponed look.

In the header I declare followPresence, resumePostponedPresenceSync and reportPresenceChange. I also add lastPresence as std::optional<bool>, so the first look counts as a change with no prior value, which is why <optional> is included. followPresence has to run before the first look, so an event in between is not lost. If udev is missing, one journal line says presence is read at start-up only.

Tests should pin down three things: a USB event while the token is open is deferred and then applied exactly once at close; an event while idle updates the marker; and the first look reports a change.